The table tests for the construct tools are each one very long test body. The line tool's table holds every case from the single-click ones through common tangents, normals and the counts that never complete. The arc and circle table is just as long and mixes both tools. They are hard to read, hard to navigate and awkward to extend. I want each table split into readable groups by case number, with every case still run under the same names, in the same order, against the same prototypes and tolerances, so coverage is unchanged.

Today `TEST_F(Construct, LineCases)` builds one `std::vector<Case>` through an `add` lambda. It covers case 1 through case 11, then cases 20 and 101, then 110, 200 and the counts that never complete. It ends by calling `RunCases` with a `TCadLine` prototype and a tolerance of 1e-9. `ArcAndCircleCases` works the same way with two vectors, `arcs` and `circles`, filled through two lambdas. It runs them against a `TCadArc` and a `TCadCirc` prototype at 1e-7. Nothing is wrong with what these tests check. The problem is size: each body is hundreds of lines, and a reader looking for case 110 has to scroll through everything before it. Other long functions in the project are being broken up the same way, so this is probably a general function-length concern rather than anything specific to these tests.

The case numbers already mark natural seams, so I split along them. For lines I use three functions that each return a vector. One covers points and tangents through them (1 to 11). One covers common tangents and normals from a point (20 and 101). One covers 110, 200 and the counts no case completes. The test then concatenates them in that order, so the order of cases reaching `RunCases` is exactly as before. Each helper keeps its own `add` lambda and `using C = Clicks`, so the case literals move over untouched. The constant `s`, the inner-tangent value, is only used by the common-tangent cases. It moves into that helper and out of the point cases, where it would otherwise sit unused.

The arc and circle table is different because each case-number block feeds both vectors. Returning a pair would be clumsy, so these helpers take `arcs` and `circles` by reference and append to them. The test body declares the two vectors, calls the three helpers in case order, then runs both tables as before. The shared figures `r2`, `k`, `a`, `b`, `P` and `Q` are used across several groups. Rather than repeat them in each helper, they go into a small namespace that each helper pulls in with a using-directive. Each helper also re-creates the `arc` and `circle` lambdas it needs.

I considered keeping one function and just adding comments, but that leaves the length problem in place. I also considered one function per case number. That would scatter closely related cases, such as the "waits" and "silent" counts, into tiny functions, so three groups per table is the better balance. The new helpers are free functions at file scope. I still need to check whether the surrounding code puts them in an unnamed namespace, so they don't leak into other translation units.

There are edge cases to watch. A helper might declare a lambda or pull in a figure it never uses, which could raise an unused-variable warning under strict flags. That is worth a compile with warnings on. `s` must not be referenced from the first line helper any more. The trailing blank line left inside the last arc helper is harmless. The prototypes and the tolerances 1e-9 and 1e-7 stay exactly as they are.

The test itself is the thing being reshaped, so what must hold afterwards is that nothing is lost. The number of line, arc and circle cases should match what the single bodies produced. The case names, which label failures, should be unchanged, and every case should still pass with the same expectations. If a case were dropped while moving a block, the count would show it, so I'll compare totals before and after.